The query filter only takes a booking as a raw record with text-stored amounts. The rest of the code now reads bookings from the booking list through a view with accessors and already-parsed amounts. Callers should be able to test a list entry against a query directly, with the same matching results as before.

Today `Abfrage::Passt`, `KontoPasst` and `RubrikPasst` take a `const buchungstyp&`. They read its fields directly and parse `brutto` and `netto` from text with `GespeichertOderNull`. The journal builder elsewhere is moving to `BuchungSicht`: it gets `buch_.buchungen[i]` as a view and uses accessors like `datum()`, `konto2()` and `bruttoWert()`, which returns an optional. I could keep the record-based signature and hand over the underlying data, but that keeps a second way of reading bookings alive. So I change the three declarations in the header to take `const BuchungSicht&`. The bodies then call the accessors. A damaged amount goes through `value_or(0)`, so it still counts as 0 and the booking can still be found.

The receipt number becomes a `string_view`, so the ordinal comparisons against `vonBeleg`/`bisBeleg` need to behave the same. The existing test that compares `Passt` with `AbfragePasst` has to build a one-entry `Buchungen` and pass `eine[0]`. It should still show that the prepared query and the free function agree.